Edits made through the level model, such as filling an area with a tile or undoing that fill, should redraw exactly the cells they change when the view is updated incrementally. A fill that lies wholly outside the level should leave both the view and the minimap untouched. Nothing currently pins this down through the model itself, so a break in how the model reports its edits to the renderer could go unnoticed and leave stale pictures on screen.

The existing renderer tests mark cells dirty directly, or check that dirty cells partly outside the view get clipped. What they don't cover is the path a real edit takes: the level model's FillArea and Undo report what they changed, and the engine's wiring passes that on to the renderer's dirty set. I want a test that drives that whole path through the model, so that each redraw after an edit touches only the changed cells and draws them the same as a full render.

The plan is to render once incrementally over a 6 by 5 view scrolled to (1, 1), then fill a 2 by 2 block at (3, 2) with tile 25. Before each incremental redraw I flood the canvas with the poison colour, so that whatever the redraw leaves alone still shows poison. Comparing against a poison-filled canvas then gives the area that was redrawn, which should be the rectangle at (64, 32), 64 pixels square. That rectangle should also match the same crop of a full render. Undo should redraw the same rectangle, and the pixel at its corner should again match a full render, this time with the fill gone.

The edge case is a fill wholly outside the level, at (100, 100). It should dirty nothing. The incremental canvas should stay all poison, and a poison-filled minimap drawn afterwards should keep poison at a sample point. If the model reported out-of-range cells, or the renderer failed to clip them, one of those two checks would probably catch it. If the test fails, the model's change reporting or the engine's wiring still needs a look.